Several test files each carry their own copy of the logic that finds a spot 3.5 m behind a rock on the track, where the hero is placed to walk into it. One of them inlines the logic and silently leaves the hero where it was if no spot is found. There should be one shared definition used everywhere, so the copies cannot drift apart.

In the game-events test, a file-local spotFacingARock walks layout.rocks and calls queryTrack at rock.z + 3.5. It returns the first hit with distance under 1.5, placing the capsule centre at surfaceY plus kHeroCentre, and it returns the origin when nothing qualifies. The gameplay test has an identical copy. The sound-run test repeats the loop inline with a literal 1.35 and simply breaks, so a layout without a suitable rock would go unnoticed. Because the same search lives in three places, the copies can drift apart. The obvious shared home is the autopilot support header, which every test file already includes or can include cheaply, since it holds test steering helpers in quarn::test.

I am moving the function there and documenting that it returns the origin when no rock has a spot. Here I delete the local copy, include the autopilot header and add a using declaration. The sound test should then call it and ASSERT_NE against the origin. That assertion pins the edge case down, so a layout change makes the test fail loudly instead of passing without ever hitting a rock.